The daemon's start must not lose an edit, or a version replaced by an install, that sits in staging when the record of the change is lost. Today only a lost or emptied index and an overwritten log are covered. Other damage should be covered too: a SQLite log deleted, emptied, cut short or with a frame overwritten, which SQLite silently reads back as its last whole state, and an installation copied elsewhere so every folder has new inodes. In each case the waiting folder must end up in the backups and be named in the log. A commit that completed must also keep its new version installed even if the log is cut back to the commit's own record, because an older record must never remove newer content.

The test AFolderWaitingInStagingOutlivesTheLossOfItsRecord runs a daemon child that either installs or commits an edit. It kills the child with `_exit(0)` at the second move, damages the database in one of four ways, starts again, and expects the log to name where the staging folder was kept. The weak point is the log. SQLite treats a missing, empty, truncated or checksum-broken WAL as an earlier consistent state and reports no error. The start then sees either no record or an older one, and has to decide about staging from that. Copying the installation is a different failure: records that identify folders by device and inode no longer match anything, so a match test that answers "no" could send a folder to be treated as gone.

I extend the damage table rather than write a new test. The kill points, the setup and the checks on the backups and the log are already the right ones for each new failure. A small `cut(keep)` helper resizes the WAL to `std::min(keep, size - 100)`. With 32 it leaves about a header, and with `UINTMAX_MAX` it takes 100 bytes off the end, so one helper gives both cases and never grows a log longer than 100 bytes. A frame is corrupted by opening the WAL in place and writing two bytes 4000 bytes before its end. Deleting and emptying the log are one-liners. For the copy I use `cp -a` to a sibling, `rm -r`, and `mv` back through `std::system`, asserting a zero exit. Names stay the same while inodes change.

The new case is a commit that passed. It needs to know where the WAL ended when the commit's record was written. The move hook now writes the WAL size at the first move, the point where the editing copy goes to staging. The child only `_exit`s at the second move when the case is not `passed`. Otherwise it lets `Commit` finish and exits after it succeeds. The damage then resizes the WAL back to the stored size, so the index's newest view is the one from before the commit completed. That size goes to a file beside the installation (`t_.path() + "-record-end"`), not inside it, because each iteration clears the installation folder and the copy case moves it as a whole.

For `passed` the install run is skipped, since only a commit has this shape. The check is only that `local/a/new.txt` still reads "edited", with the log attached for diagnosis. The "kept in" parsing does not apply, so the loop continues early. The "backups blocked" lambda is reflowed onto several lines with no change in what it does.

The test should pin down three things. Every log-damage and copy case, for both commit and install, ends with the folder in the backups and named in the log. A completed commit is never rolled back by a stale record. And the cut helper never extends a log longer than 100 bytes. New includes are needed: `<algorithm>` for `std::min`, `<cstdint>` for `UINTMAX_MAX`, `<cstdlib>` for `std::system`, and `<fstream>`.

On the production side, the folder checks in the editor and its change records probably need to distinguish "cannot tell" from "nothing there". A failed look must not count as an empty place, and an inode mismatch must not lead to deleting anything. The other changes move toward a `LookAt` that returns a `Seen` value. I still need to check that recovery keeps unmatched folders in staging or moves them to the backups rather than removing them.